The printed sale receipt (the 提货单 / pickup slip) formats each line's discount, the 折扣 column, as a raw double printed with up to 15 significant digits. Every other numeric column on the same receipt uses the project's value types. Quantity, unit price and amount therefore print cleanly, but a stored discount can come out with binary floating-point noise or in a form that differs from how discounts appear elsewhere in the app. The discount should print the way the rest of the application shows rates, so receipts are consistent and readable for staff and customers.

In printSaleReceipt, each row of the receipt is built from the sale lines model. 数量 goes through Quantity::fromDb, 单价 and 金额 go through Money::fromDb, and each is then rendered with toString(). The 折扣 value alone is pulled out with toDouble() and formatted with QString::number using 'g' and 15 digits. That precision is high enough to expose representation artifacts in a stored fractional discount. It also ignores whatever canonical precision and formatting the project has settled on for rates. The result is a receipt column that looks unlike the others and unlike the discount shown on screen.

The obvious local fix is to tune the QString::number call by lowering the precision or switching to fixed notation. I'd rather not pick a digit count here in one print path, since it would just drift from the rest of the app again. The codebase already has a Rate type in core/rate.h alongside Quantity and Money. Reading the column with Rate::fromDb and printing with Rate's toString() puts this column on the same footing as its neighbours. Any future change to rate formatting then reaches the receipt too. That needs the core/rate.h include. While I'm touching the include block, I'll sort it alphabetically, since it has drifted into a mixed order.

Edge cases depend on what Rate::fromDb does with its input, and I still need to check that. A NULL or missing zhekou on an older line should produce a sensible default rather than garbage. I also have to confirm the DB scale Rate expects matches what sale lines store, whether 0.95 or 95. If it doesn't, the printed value will be off by a factor, which is worse than the noise it replaces. Other places that format zhekou by hand, such as other reports or grids, probably deserve the same treatment. They still need a look, but this change only touches the receipt row.

A test should feed a sale line with a discount that has no exact binary representation and assert that the 折扣 field in the generated row equals Rate's string for that value. It should also cover a null or zero discount and a full (no-discount) rate. The test should also pin down that the other columns still come out through Quantity and Money unchanged.